The crash walk reports only how many crash points finished, left no korvane.exe, or failed. It does not say how each crash point inside the launcher promotion ended. I want the report to show, point by point, whether the promotion left no launcher or which updater was left in place. That makes the known gap in the aside-then-in-place promotion visible and easy to check.

Today put_in_place labels its disk steps with plain text such as "rename X over Y", "sync the folder" and "rename X to Y, written through". The walk sees only crashed.crash_step, so it cannot tell a promotion step from any other rename. The simplest fix is to give every step inside put_in_place the common prefix "promotion: ", covering both the ONE_RENAME branch and the aside branch. The walk can then recognise a promotion crash by that prefix, with no new hook between the fake OS and the test. Keeping a separate list of step names would break as soon as a step is renamed.

The aside scenario's launcher_gap_steps compares exact step text, so it has to take the new prefix. A probable home for per-point outcome lines is a new vector on Walk, printed under each scenario summary. For a point inside the promotion it records either "no korvane.exe", or, once the next start finishes, which updater korvane.exe was after the crash. When both releases ship the same updater, old and new are the same thing, so that case needs its own wording. The test should still fail only on real failures, and the gap in the aside branch should still match exactly.